The messages shown when a settings file cannot be used repeat the same trailing sentence in three separate branches, so the wording can drift apart. Each case should keep its own reason while sharing a single ending, so users get consistent messages.

SayUnreadable currently chooses among three complete messages depending on the error. EFBIG gets "is larger than a settings file can be", EINVAL gets "is no regular file", and anything else gets "cannot be read". Each branch repeats "; it is left as it is and default settings are used." and calls SayOnce separately. The only real difference between the cases is the leading phrase. I want to pick that phrase with a chained conditional into a string_view, then make one SayOnce call that appends the shared ending. I could have kept the if/else chain and only moved the suffix into a constant, but that still leaves three call sites. Pulling the selection into a single expression makes it plain that just the reason changes.

The wording has to come out byte-for-byte the same as now. SayOnce takes a string_view, and concatenating with std::string builds a temporary that lasts until the call returns, so passing it is fine. It is probably worth checking that SayOnce does not keep the view after the call. A test should give the EFBIG, EINVAL and an unrelated errno case and compare each full message to the current text.